The recent-files list does not reliably end up in one fixed per-user place: where it is kept depends on whatever application and organisation names the process happens to have set. It should always live in the user's rtwprog configuration ($XDG_CONFIG_HOME/rtwprog/rtwprog.conf, or the user registry on Windows), so it is predictable and persists.

Right now `TfMain::recentFiles` and `TfMain::storeRecentFiles` both use a default-constructed `QSettings`. That form takes its location from the application-wide organisation and application names, so where the list lands depends on how, and whether, those names are set at startup. That probably differs between the real app and the test binary. I want the location pinned to "rtwprog"/"rtwprog" in native format and user scope. That maps to $XDG_CONFIG_HOME/rtwprog/rtwprog.conf, and to the user part of the registry on Windows.

I could set the names globally on the application instead. But then this file's behaviour would rely on startup code elsewhere. A small local helper, `userSettings()`, returning an explicitly configured `QSettings` keeps the reader and the writer in step, and both call sites use it.

The desktop window test's `init()` clears `recentFiles`. It has to clear the same store, so it needs the same explicit constructor arguments. Otherwise it would wipe a different file and the tests would depend on leftover state.